After the G command writes the receipt files, nothing tells the nodes. A user wants to be offered the option to send each receipt as netmail to its node's sysop, with a prompt first when a terminal is attached. Nodes whose number is not a FidoNet address should be skipped with a notice.

Posting messages into the netmail area must not overwrite an existing message file. A mail tosser or reader must never find a message half written.

For netmail posting I need two things the POSIX platform layer lacks. The first is a way to see which message files already exist in the netmail directory, so a new one gets a fresh name. The second is a way to publish a finished temporary file under that name without ever replacing one that appears in the meantime. Plain rename() replaces silently, so it is no good. For publishing I use link(): it fails with EEXIST when the target exists, and on success I unlink the temporary name. A leftover second name is harmless, because the file is already complete. I call link() even without VEXLOR_HAVE_LINK, because no portable fallback keeps the target from being replaced. Where the file system has no hard links (EPERM, ENOTSUP or EOPNOTSUPP), I try renameat2 with RENAME_NOREPLACE if that flag exists. An EINVAL from it becomes ENOTSUP, which the header promises for systems that can only replace. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same job.

For the directory listing I use opendir/readdir, skip "." and "..", and reset errno before each read so that a real read error can be told apart from the end of the directory. Tests should pin three things. A rename onto an existing name gives EEXIST and leaves both files unchanged. A successful rename leaves the target whole. A listing omits the dot entries and reports opendir failures.